The overlay screenshot test renders one frame containing every kind of overlay drawing: a render target, a box and a line. Queued text is missing from that frame. Nothing checks that text queued during a scene actually reaches the back buffer and so appears in a screenshot. Text should appear where it is placed, drawn over its drop shadow, and leave the background around it untouched. Without this check, a regression in text rendering or in its shadow offset could go unnoticed.

The test currently clears a grey back buffer. It draws the render target textured into the top left quarter, a box in the bottom right quarter and a blue line along the bottom. It then presents the frame, saves frame.bmp and compares sampled pixels against expected colours within a tolerance. The top right quarter is still empty grey, which makes it a natural spot for text. I'll queue "Hallo Welt" in yellow at normalised position (0.1, -0.9) and flush it with DrawQueuedText before EndScene. By my reading that starts around pixel (440, 30), though it depends on how the coordinates map and still needs a check.

Glyph shapes depend on the font and on antialiasing, so I can't pin exact pixels the way the other expectations do. I'll check structural properties instead. I scan a window from x 430 to 559 and y 20 to 59 and count pixels that are exactly (255, 255, 0). Each one must sit at x ≥ 440 and y ≥ 30, so nothing is drawn before the text origin. The pixel one step right and down must have blue 0 and red equal to green, meaning black, yellow or a blend of the two. That shows the shadow lies under the text, offset by one pixel, rather than exposing the grey background.

I'll also require more than 20 fully yellow pixels so the check can't pass on an empty frame. Finally, pixel (435, 40) must still be exactly (51, 51, 51), the 0.2 grey clear colour, so the text doesn't smear left of its origin. The comment describing the frame gets a mention of the text too.